The build needs to write each install file's entry in the build's file list as a fixed 80-byte little-endian record: Size as int32, 4 zero bytes, SourceDate as a double, the component name zero-terminated in 40 bytes, and SourceVersion zero-terminated in 24 bytes. A name too long for its field (40 characters or more) must raise IECustomInstallFile, not be silently cut.

Today Compress and CopyFile each repeat the same setup. Each sets FState, holds a local End guard that on exit resets FState to ifsNone, clears the archive's handlers and sends dcStepEnded, and swallows EAbort. The container's Compress and CopyFiles also repeat their pass start and end handling. Before adding more build-side code, I want one private helper that takes the step's state and a body, runs the body under that guard, and treats EAbort as a skip. The body is a std::function, so the header needs <functional>. A template would have to live in the header, and the helper belongs in the source file. The container side probably gets a matching StartBuildPass plus a shared EndPass guard.

For the file list record, I fill a zeroed 80-byte buffer and copy the fields in at offsets 0, 8, 16 and 56. The name check has to come before anything is written, so a failing call leaves the stream untouched. Size is narrowed to int32. A test should write a record and check its length and every field. It should then set a 40-character name and expect the exception with the stream still 80 bytes.